The editor window is still a shell. The header keys, the preset field, the choice keys and the MIDI-learn right-click all do nothing. The scene is a plain backdrop with no logo, no glow and no ring lights reacting to the signal. There is no notices panel and no update check. I want the window finished. Every click should lead to its menu or action. The lights should animate over the scene art. A notices overlay should cover the whole window at any scale and close with Escape. The editor should check for updates. Until then the plug-in looks and feels unfinished.

Right now the editor constructor builds the knobs and keys and loads the wordmark by hand through editorresources::resource plus juce::ImageCache. It paints the content with backdrop::paint and the editor's own shades list. Comments mark where the logo, glow and ring views and the notices overlay should go. The click handlers are stubs that ignore their arguments. MIDI learn is wired straight into the processor's MidiLearnManager: the constructor sets onChange, the destructor clears it and cancels any learn in progress, and refreshAll highlights the knob matching learnTarget. The result is a window that draws and scales but has no actions and no motion in the art.

I'll bring in the pieces that already exist. The editor becomes a zoder::EditorHost so an EditorMenus object can own every action: header keys, preset menu, choice menus, keys and learn. This is better than growing the editor's own handlers, because the menus ask the host only for narrow things: the component, a header key by name, menu and window scale, setScale, sizeFits, refreshKeys, learnChanged, openNotices and checkForUpdates. headerKey has to become a non-const override for this. That also removes the const_cast it needed before. Learn highlighting moves to menus.learn().isLearning(id). The direct onChange hookup in the constructor goes away, and so does the manual cancel in the destructor. The destructor calls closeWindows() instead. I still need to check that closeWindows really cancels an in-progress learn and clears the callback, because otherwise the processor could call back into a dead editor.

For the scene, SceneArt replaces Backdrop. The shades list moves onto sceneArt.shades, and Content::paint calls sceneArt.draw, which falls back to a gradient when the image isn't embedded. SceneArt::image should go through editorresources::resource rather than its own walk over the resource table, so the wordmark can also load with SceneArt::image. That keeps one lookup path. The logo, glowView and ringView are added to content before buildKnobs and buildKeys. Adding them first keeps them above the scene but below every control in z-order. Their bounds are the design coordinates the hook comments already give: 280, 44, 400, 104; 300, 228, 360, 184; and 316, 182, 328, 46. In tick, each view gets its level every tick. It only gets a new frame or step, and a repaint, when glowFrame, ringFrame or logoStep actually differs, so an idle meter doesn't repaint continuously.

The notices overlay is a direct child of the editor, not of content. That way it sits outside the scale transform, and resized() can give it getLocalBounds() at any window size. It starts hidden through addChildComponent, and its card, text, close and box colours come from the palette. The update checker is built in the initialiser list from kstn::identity::productTag and zoder::product::version, with the editor as its host component. That means the constructor needs the Identity and Product headers.

Edge cases: the overlay has to track window resizes, because resized() is the only place its bounds are set. The ordering problem is z-order rather than timing. Construction order matters only in that updateChecker is initialised last. I should check that the header declares it after the other members it might depend on.

The test should open the editor, scale it to 1.25, and confirm the notices are hidden. Then it should call openNotices, check that the overlay is visible and that its bounds equal the editor's local bounds, send Escape to it, and check that it consumes the key and hides. The existing tab-order test should keep passing, since the light views are added before the knobs.